Every picture fetch creates its partial file on disk before anything is asked of the server, and keeps a descriptor open for the whole transfer. A request that ends in an error status, a redirect chain or a body that is not a picture still touches the disk and has to clean up after itself, and many queued fetches each hold a file open. The file should appear only when body bytes are actually written, while a save folder that cannot take new files should still fail up front with "could not create the file". An empty response must still produce an empty file.

Today `PictureTransfer::Prepare` checks `MayReplace` on the save path, then builds `Parts`, whose `OutputFile` constructor calls `CreatePartialFile` at once. `IsOpen` is the only signal that this worked, and on failure Prepare reports "could not create the file" and drops the parts. So the partial file exists from the moment the transfer is set up. Yet `OutputFile` can already hold a whole body in memory (`Hold`, bounded by `kMostHeldBody` and the shared `gHeldBytes` budget) and write it later in `Flush`. For those bodies the early file is pure overhead, and for failed fetches it is a file made only to be discarded.

I plan to make creation lazy. `OutputFile` keeps the save path and gains a `Create` method that makes the partial file on first need and is a no-op once the descriptor exists. `Write` calls it just before it writes through, and `Flush` calls it before writing what is held. That means a held body gets its file on the completion thread after the transfer, as the comment will say. If creation fails, I record it in a flag so later chunks do not retry `CreatePartialFile` again and again, and `CreateFailed` exposes that.

Prepare should still refuse early when the folder plainly cannot take a file. Otherwise a bad save path would cost a full download before it fails. Opening a throwaway file just to test this would bring back what I am removing, so I use `access` with write and search permission on the parent folder, or "." when the path has no folder part. The check is only a forecast: permissions can change, and `access` judges by the real ids. Every later `Create` failure therefore has to be reported too. I will move `MayReplace` up beside this check, since both are pre-flight tests on the save path.

Failures need care on the reporting side. When `Create` fails inside the body callback, `Write` returns false and libcurl probably aborts with a write error. In `Finish` I override the result with "could not create the file" whenever the flag is set, so the message names the real cause. In `Settle`, a successful and not-too-large transfer may have produced no bytes at all. Flush returns true immediately for an empty hold, so nothing would be created, and I call `Create` explicitly first. An empty body thus becomes an empty file, and a failure there is also reported as a creation failure. The destructor only closes the descriptor when it is at least zero, which already covers a file that was never made. I still need to check that `Keep` and `Discard` and whatever reads `Fd()` (probably the file-time setting) cope with an empty `mPath` and a `-1` descriptor on the failure paths.

Other callers of `IsOpen` or of the old constructor signature also need a look, since `IsOpen` goes away and the constructor now takes the path by value.

Tests should pin down several things. No partial file exists in the folder after Prepare or while a small body is held. A fetch answered with an error status leaves nothing behind. A 200 response with an empty body yields an empty file at the save path. An unwritable folder fails in Prepare without any request being sent. A folder made unwritable after Prepare ends with "could not create the file" rather than a write error. Finally, a large body written through still ends up complete.